The sky code turns floats into ints with plain casts: the far clip distance and the scrolling cloud offset derived from client time and speed. An out-of-range or NaN value makes that undefined behaviour. Sky rendering should stay well defined for any such input, with unchanged results for ordinary values.

In CubeVertex the cube's half-size comes from casting RI.farClip to int and shifting right by one. In R_CloudTexCoord, k is client time times the cloud speed, and its multiple of 128 is taken off through an int cast masked with ~127. Neither input is bounded. Time grows without limit, the speed can be anything, and farClip follows the view setup. A value past the int range, or a NaN, makes the cast undefined, so the compiler may assume it never happens and the result is unpredictable. The renderer already has a shared truncating conversion in public/float_to_int.h. I use it here rather than hand-writing local clamps, so this file behaves like the world, brush, sprite, decal and HUD code that moves to the same helper.

For in-range values the result must stay exactly what the cast gives. It truncates toward zero, so the ~127 mask and the >>1 behave as before. I still need to check what the helper returns for NaN and for values out of range, because that becomes the sky size and cloud offset. A test should pin identical results for ordinary farClip and time values, and defined, non-trapping results for huge and NaN inputs.